The source doesn't follow one formatting style. Trailing comments are set off by varying runs of spaces, short if/for/while bodies sit on their own lines, and long signatures wrap at different widths. Reformat it to one consistent layout so style noise stops cluttering reviews, with behaviour left exactly as it is.

In this dialog header, three trailing comments are preceded by three spaces: "0 when not set" after answer_control, "0 when none" after default_button, and "the Qt dialog (tests click it)" after widget. Elsewhere in the project the convention is a single space before "//", as in the closing namespace comment. The other sources drift in the same way. Short single-statement if, for and while bodies are split onto a second line. Some signatures wrap early, and some statements run past the line width. Nothing here is a bug; it is style drift that makes diffs noisy.

I want the whole tree to match one formatter configuration rather than hand-editing this file alone. That means single-line short bodies, wrapping only at the column limit, and one space before trailing comments. In this header, only the whitespace before those three comments changes. Declarations, comment wording and semantics stay the same. The check is simply that everything still builds and the existing tests still pass unchanged.